The GEF readers slurp a whole test file into memory however large it is. A huge or runaway file, or one that never ends, can exhaust memory or hang the program. GEF files, including dissipation reports, should be read only up to the same line bound that the other test-file readers now respect.

Today ReadGef and ReadGefDissReport both call readFileBytes with only the path. They read the whole file and then split it with lineViews. Nothing caps how much comes in. Alongside this, the ENVI, AGS, Berg, Hogen and CPD readers are being switched to pass kMaxTestFileLines to readFileBytes or readLines. The dispatcher also rejects anything that is not a regular file, and warns when a file other than a CPT file ends inside a line. GEF is the gap left over. I will pass kMaxTestFileLines at both GEF call sites, the main read and the dissipation report lookup, so they all share one limit. I will not add a separate cap inside lineViews.

Reading up to a line bound means a longer file is cut off at that bound, not rejected. The empty-optional check stays as it is for files that cannot be opened. Still to confirm: how readFileBytes behaves with the bound. It should stop at the last complete line and not split a line. A test should feed a GEF file longer than the bound and check that reading stops there without error. It should also check that a normal file parses the same as before.